Two things in the button code need fixing. A plain character typed on a focused button should click the button on the same form whose caption has that mnemonic, as Alt with the character does. Today this only works by searching the whole top-level window for matching Alt shortcuts, so it depends on shortcut objects and can reach past the form. Second, the buttons and labels each keep their own copy of the "follow the parent's colour until given one" logic. That logic should behave the same everywhere.

Right now the button's keyPressEvent passes a printable, unmodified character to the static DispatchDialogChar on window(). That function builds an Alt+uppercase key sequence, scans every QShortcut under the window, and emits activated on the first enabled one whose owner is enabled and whose keys contain that sequence. This ties mnemonics to QShortcut objects and to the top-level window rather than the form the button lives on. The form already tracks the default and cancel buttons through UpdateFormButtons, so it should also own the mnemonics. UpdateFormButtons will register AccelChar(FCaption) with form->SetMnemonic, and SetCaption must call it too so a renamed caption re-registers. The key handler then asks GetParentForm(this)->DialogChar. The button's own DialogChar becomes an override of the base virtual, so I need to check that the base signature matches. I also need to check how the form handles a caption with no accelerator and a button that is destroyed or disabled.

The colour logic is the same in three places: an own TColor defaulting to clBtnFace and a ParentColor flag defaulting to true. Setting a colour clears the flag, and Color() falls back to ParentBackgroundColor of the parent. I'll move this into one small member object with Color(widget), OwnColor(), ParentColor(), and setters that return whether anything changed. Each control then repaints only on a real change. This changes TLabel::SetColor, which used to repaint unconditionally; the URL label's UpdateBackground will read OwnColor. The simpler label's Color() still returns only its own colour, not the parent's.

Tests should pin down several things. A typed letter on a focused button clicks the sibling with that mnemonic. A caption change moves the mnemonic. A disabled target is not clicked. SetColor turns ParentColor off, repeating the same colour does nothing, and switching ParentColor back on follows the parent again.